Links that a Graph creates through graphLink are always tied to the Graph. Unlike pw-link's links, they never outlive it or the process. Callers need a way to ask for a link that stays in place after the Graph and the process go away, the way pw-link's links do. Existing calls must keep their current behavior.

Today graphLink checks for three numbers (output port, input port, token) and forwards them to linkPortsById. Its outcome is reported to the Graph under that token. Nothing lets a caller say the link should persist, so every Graph link is bound to the Graph's lifetime. I'll give linkPortsById a trailing `linger` parameter defaulting to false, so other callers are unaffected. graphLink then gains an optional fourth argument. I'll keep checkArgs with its three required numbers and handle the fourth by hand. Absent or undefined means false. A boolean is honored. Anything else throws a TypeError rather than being coerced, so a stray truthy value can't silently make a link permanent.

How the PipeWire side actually makes the link linger still needs a look where linkPortsById builds the request. The JS wrapper and its docs should expose the option too. Tests should pin down four cases: omission and undefined give the old behavior, true passes through, and a non-boolean throws.